When the app launches while the keyring is locked or not running, the account's password cannot be read. The first message-list fetch and the resend of undelivered messages then never happen in that session, even after the keyring becomes available. Once the password can be read, the app should pick up that launch-time account work, so messages arrive without needing a restart.

Right now startApplication fetches the first message list and calls pending::resend() only inside a check that NetworkClient::username() and NetworkClient::password() are both present. The work sits inline in that branch, so nothing else can run it. Elsewhere the launch is learning to tell a keychain that answers "not found" apart from one that is unreadable, and to wait instead of making a new account. When the app becomes active again after waiting, it has to run exactly the same work. A second copy in applicationDidBecomeActive would drift, so I'm moving the body into MainAppDelegate::startAccountWork() and calling it from both places. Its behaviour stays the same: it logs a skip when makeFirstMessageFetch is unset, queues on launchListQueue only when the factory returns a fetch, and always resends.

The call in startApplication keeps its guard, and the comment now mentions the waiting case. In the activation path the call should come only once restoreAccount() has cleared the wait and a password is readable, so a still-locked keyring does nothing. A test should pin down that a launch with an unreadable keyring sends no list request, and that one activation after unlocking sends exactly one request and one resend. Launching with credentials should still fetch at once.